Every edit of bones first copies the pose of every bone in the model and the normal, vectors and bone data of every corner bound to any bone. This lets it take the edit back if a value leaves the float range. On large models that is slow, and the copy walks all the corners once more on top of the walks the edit already makes. An edit should save only what it can actually move: the bone it changes, the bones under it, and the corners bound to them. It should walk the corners no more often than its bone changes already do, and still undo any result that leaves the float range.

Today SaveBoneEditState() builds a fresh state holding PoseOf(b) for every bone by index, plus one entry per corner whose BoneIndex is not negative. RestoreBoneEditState and LeftTheFloatRange then index Bones by position. That position is the bone index, so the state has to be complete. The cost grows with the whole model, not with the edit. The corner copy is its own ForEachCorner pass, separate from the pass that BeforeBoneChange(bone) probably makes to bring the bone's vertices into object space.

I will make the state grow as the edit goes. Each saved bone carries its index, and Held and CornersDue are kept by bone index. SaveBoneEditState(state, bone) returns early for a bad index or a bone already held. Otherwise it adds the bone and every bone whose parent chain reaches it. The chain walk stops after at most count+1 steps, so a cycle of parents cannot hang it, and bones already held are skipped. A new BeforeBoneChange(state, bone) saves the bone and, if any corners are due, copies them in the same walk that calls TransformVertexToObjectSpace for the bone's own corners. The copy of each corner happens before that corner is moved. Then it clears CornersDue. When nothing is due, it simply uses the plain BeforeBoneChange(bone). Corners bound to an index past CornersDue are skipped.

Restore and the range check will loop over the saved index–pose pairs. Callers that used to take a whole snapshot still need a look: they have to start from an empty state and route every bone change through the new BeforeBoneChange. A test should check several things. An edit that overflows restores the bone, its descendants and their corners exactly. Untouched bones are not recorded. Corner values are captured before the transform. A cyclic parent chain terminates. Editing two bones in one edit saves no bone twice.